When the operator is switched with 锁定, the modeless module windows opened under the previous login stay open. The next operator, even one from a group with fewer rights, can keep using them, and they save under the name of the operator who left. Every window a login opened should close before anyone else logs in. A window that refuses to close, for example over unsaved work, should cancel the switch and keep the current login.

Right now the launchers (Launch, OpenAccountingWindow, OpenPermissionsWindow) just call the opener with a copy of the context, or with the accounting context loaded from it. Whatever modeless window it leaves open is not tracked, so the operator switch cannot reach it. The openers create their windows in different ways, so I don't want to change each one. Instead I'll wrap the opener call: compare the top-level windows before and after it runs, and keep the new ones. A window owned by another new window goes with its owner, so I skip it. Modal windows are already closed by the time the opener returns, so they leave nothing to track. The list has to drop windows that have since been destroyed.

The header gets two functions. LoginWindows lists the windows still open, oldest first. CloseLoginWindows sends WM_CLOSE to each window, newest first. I use WM_CLOSE rather than destroying the window so each one can ask about unsaved work. It stops and returns false the moment a window is still alive. The main window's switch probably has to call it before showing the login. A test should pin three things: owned windows are left out of the list, a refusing window stops the switch with no login request, and the windows are gone once it succeeds.